The IEC 104 client always connects from whatever source address the system picks. Tests, and possibly deployments, need the master to connect from a specific local IPv4 address, for example a chosen loopback address. That lets the outstation see masters with different peer addresses, such as when checking allowed-master filtering. Callers that do not ask for an address should behave exactly as they do today.

Today connect_tcp resolves the host as IPv4 with getaddrinfo, creates the socket and calls connect straight away, so the kernel chooses the source address. Every test master therefore shows up at the outstation as 127.0.0.1. I can't exercise per-peer behaviour, such as allowed_master entries, unless the master can pick another loopback address. I'll add a trailing local_address parameter with an empty default in the header, so existing callers compile unchanged. The client config gets a matching field, which client_connect passes through.

When the address is not empty, I parse it with inet_pton as IPv4, since hints already pin AF_INET, and bind with port 0 before connect. Both failure paths have to free the addrinfo and report a clear error: one for an unparsable address and one for bind's errno, naming the address. A test should connect masters from different loopback addresses, check that the outstation sees each peer, and check that an invalid local address fails cleanly.